When the city list in the module's res folder is missing, empty or damaged, the city pickers come up short and nothing says why. The user sees no cities, or only some, and cannot tell a missing file from a cut-off one. I want one clear line on the console naming the file: that it cannot be read, that it holds no city, or the line at which it is damaged. A sound list, including one with CRLF endings or no final newline, says nothing. Picking and looking up cities must not repeat the line. Each new opening of the main dialog may say it again while no city is loaded.

The main dialog loads the city list through `LoadCities`, which reports whether the file could be opened. `FindCity` and the continent pickers then work from `cities`. A file that is absent, empty or cut short probably just yields fewer or no entries today, and no message. The console is the right place to say what happened, because the country outlines search is getting the same treatment. Its wording should match: "Cannot read the city list <path>", "The city list <path> holds no city" and "The city list <path> is damaged at line N".

Where the line is said matters. If the message came from the lookup or the picker, each click would repeat it. So it belongs in the loading itself, once per load. I keep `LoadCities` returning false only when the file cannot be opened, so an empty or damaged file still counts as opened. As I understand the intended flow, each opening of the main dialog tries again while no city is loaded. A user can then drop a fixed file in place and reopen the dialog without restarting. Once a city is loaded, a later opening should probably not load again.

The edge cases need exact rules. An empty first line ends the list at once, so a file starting with a blank line holds no city, even if a valid line follows. A last line cut off mid-record is damage at that line number. The reader must not treat it as a short but valid entry, and it must not stop silently there. A line with only three commas is damage at line 1, and only one message comes out, the first damage found. CRLF endings and a last line without a newline are sound and must stay silent. Line numbers count from 1.

The tests should pin the exact console lines per case, including the full path. The path is built from `ModuleFolder()` plus "/res/VARTEL_cities.txt". The tests should also pin the return value of `LoadCities` after `cities.Flush()`. A second test opens the main dialog with no file and expects one line. It then picks Europe and calls `FindCity("France", "Paris")`, expecting an empty name and still one line. After a close and reopen it expects two lines. Then it writes a valid one-line list, reopens, and expects no new line and `cities.Count()` of 1. That test needs the control ids, so it includes the ids header.